The "Vexlor[patch]: "-style prefix on operation messages is spelled in several places and passed around by hand. I want one place that owns each operation's tag, and every internal caller, including this helper's legacy-profile cleanup, moved onto it. Messages and behaviour must not change.

In this helper's "cleanup" branch, runOperation passes the bare Logger straight to vexlor::CleanupLegacyProfiles. The declaration of that function is changing to take a const OperationLog&, so the call has to change too. OperationLog pairs a sink with a tag and is now the only place that spells "Vexlor[...]: ". Cleanup belongs to unpatching, and the corpus test expects its lines to start with "Vexlor[unpatch]: ". So I wrap the sink as OperationLog("unpatch", log) at the call.

The patch, unpatch and write branches go through the public entry points, which build their own OperationLog from a Logger. Only cleanup reaches an internal function directly, so only that call needs the wrapper. I considered threading a tag string through instead, the way LockForWriting used to take one. That would keep the spelling scattered, which is what this work removes.

The "names.h" include probably has nothing left to supply here. kLegacyControllerType is still used, though, so I need to confirm it still resolves, likely through "legacy.h".

A test should confirm that cleanup's messages keep the exact "Vexlor[unpatch]: ... is not ours -- leaving alone" wording.